The polar-loading code builds its "polar file could not be fitted" message box by fetching localized text through a global resource-string lookup. This hides where the text comes from, so the box-building logic can't be exercised with controlled strings, e.g. in tests or outside the running application. The source of message texts should be supplied explicitly by the caller. This matches how the GPS port, file-check and recorder code are being reworked.

Today `PolarFitFailedBox` takes only the file name. It wraps the name with two texts, `kIdsPolarFitFailedBefore` and `kIdsPolarFitFailedAfter`, both fetched through the free function `services::LoadResourceString`. `LoadPolarSettings` calls it when the fit fails and the polar is meant to be used. That global lookup is one hidden dependency in this code. Because of it, a test of `LoadPolarSettings` can't check the wording, and the result depends on whatever resource module happens to be loaded.

I'm passing a `const services::StringTable&` in, the same way the sibling code now does. `PolarFitFailedBox` takes it as its first parameter, and `LoadPolarSettings` takes it after `polar` and forwards it. I could have put a string table on a global or inside `PolarRecord`. That would only move the hidden dependency somewhere else, and the other reworked functions all thread the table as an argument. The text layout stays as it is: the "before" text, then the file name, then the "after" text, with an empty caption and topmost plus exclamation flags. The include switches from `string_resources.h` to `string_table.h`, and the header declarations change to match.

Every caller of `LoadPolarSettings` and `PolarFitFailedBox` needs an update, and I still need to find them and work out where they can get a table. A test should give a table with known texts, force a failed fit with usePolar on, and check three things. The boxes must come out in order, with any problem from the fit first and the failed-fit box second. The failed-fit box text must be exactly the before text, the name, and the after text. "UsePolar" must be written as 0.